Every match that an edge, node or path step stores takes its id from one atomic counter shared by all threads of that step. The step runs in parallel, so every stored entry hits the same cache line and the counter becomes a point of contention. It gets worse as thread count and result size grow. Ids only need to be unique within the result set, not dense or ordered. Storing a match should therefore stop costing a shared atomic operation per entry, while ids stay unique per set.

Right now `MatchSink::add` takes an id from the caller, and every caller draws it with `fetch_add(1)` on a shared atomic. The edge step uses a local `next_id`, `NodeScan` uses `take_id`, and `PathScan` uses `take_id`. So each thread contends on one counter for every entry, even though the sink already keeps a thread-local `Local` with its chunks. Nothing seems to need ids to be contiguous, only unique within the set. I'll confirm that `MatchSetMap` does not rely on density.

My plan is to let the sink hand out ids itself. It keeps one atomic `next_block_`, and each thread's `Local` reserves a block of 1024 ids with a single `fetch_add`, then counts within it locally. That means one shared atomic operation per 1024 entries instead of one per entry. The other option the code points toward is making each caller's counter thread-local. That would spread the same logic across three call sites, and the sink already owns the per-thread state. Ids leave gaps when a thread doesn't use up its block, which is fine under the uniqueness-only contract. I'll move the chunk-pushing code into a shared `push` helper.

Some callers still need to assign ids themselves. `match_path_pattern` renumbers whole chunks it moves into the result under `scan.take_id()`, and those ids must not collide with ids that sink-owned adds produce in the same set. I need to check whether that set is ever also filled through a sink that draws its own blocks. For that chunk case I'll let `take_id(n)` reserve a run so it costs one atomic per chunk. So I'll keep an `add(id, entry)` overload for callers that draw every id of the set themselves. Tests should check that ids are unique across threads in a large parallel match, including past the 1024-entry block boundary and with many threads, and that results are unchanged.